When a sound file is damaged or reports a huge length, converting its frames to milliseconds for the transport bar can overflow, which gives wrong or negative positions. A file with a zero sample rate can give nonsense as well. Conversions in both directions should stay correct for any length and any rate.

Today ToMs computes frames * 1000 / rate in 64-bit and then clamps to INT_MAX. The clamp comes too late. A damaged file can report a length near 2^63-1, the "unknown" value that libsndfile gives, and multiplying that by 1000 overflows before the min ever runs. ToFrames already rejects ms <= 0, but nothing stops it from using a rate of 0. With ms * rate done in 64-bit and the rate an int, it cannot overflow, but a non-positive rate has no meaning and should give 0, the same as in ToMs.

So I split the conversion. I take whole seconds as frames / rate, return INT_MAX at once if they are above INT_MAX / 1000, and otherwise add (frames % rate) * 1000 / rate. The remainder is below rate, so that product stays small, and the sum is still clamped. The result is still rounded down. Tests should cover frames near INT64_MAX giving INT_MAX, exact ms on ordinary lengths, a rate of 0 in both directions, and ToFrames rounding up so that reading a position back gives the milliseconds that were set.